The calorie lookup can only read its table from a file path, so a caller that holds the table in memory has no way to use it. The in-memory fuzz run needs to check calorie results without writing files. The lookup should accept any way of opening the table, and it should still open it only when a lookup first needs it.

Right now CalorieTableReader stores m_path. FindCalories builds a TextFile from that path the first time it misses its m_firstEntry cache. ComputeCalories takes a tablePath and constructs the reader from it. Because the path is fixed into both, a harness that keeps ing.txt in memory as a MakeMemorySource-backed TextFile, with chosen block and read sizes, cannot feed the reader. I could add a constructor that takes a ready TextFile. That would open the table eagerly, though, and the header says a run that needs no lookup never opens it.

So I'll replace m_path with an Opener, a std::function that returns a unique_ptr<TextFile>, and call it where the TextFile used to be made. The path constructor becomes a lambda that opens the path. ComputeCalories gets an overload taking an Opener, and the path version forwards to it. The capture of tablePath by reference is fine, because the reader lives only inside that call. A test should check that memory-backed and path-backed tables give the same totals and not-found lines, including an empty table.